The JACK test client records its loopback, but a test cannot tell where in the looped output signal the recording began. It also cannot tell how many process cycles have run. Without these, tests cannot line the captured audio up against the sent signal or confirm that processing is actually advancing. Both should be readable from the test side.

Today the client keeps a per-channel loop position in mSignalPos. When mRestartRecording is set, ProcessCycle resets mRecorded and starts recording. The moment of that restart is not kept anywhere. A test that reads Recording(channel) gets samples but has no idea which offset of the output loop the first sample matches, so it has to guess or search for the alignment. Nothing counts cycles either, so a test cannot easily tell a stalled client from a silent one.

I'll capture channel 0's loop position in an atomic at the restart point, falling back to 0 when mSignalPos is empty, and bump an atomic uint64_t counter at the end of each ProcessCycle. Both get const getters that read them with load(), because the test thread reads them while the process thread writes. A test should check that the recorded data, shifted by the reported start position, matches the output signal, and that the cycle count rises over time.